When a checkpoint files the journal into the history at the moment the sync program reads pending changes, the journal-only walk can skip the first records past the cursor. The program then misses changes or wrongly decides the folder no longer follows the economy. Reads must stay complete while a save is running.

Today pendingTransactions walks the journal alone. It falls back to the history only when journalFirstSequence is 0 or lies past after + 1. The trouble is a race. The walk can report a journal start that still reaches the cursor, yet a checkpoint concurrently files the first records after the cursor, so the collector receives records that do not start at after + 1. Pending does not record where the collected run began, so nothing catches the gap. I'll track the first record's sequence in Pending, set by the Collector on its first transaction. When that first record is not after + 1, I'll redo the walk with the history too. followsEconomy asks for just one transaction, and it can come back empty if the records were filed mid-walk. For that case I'll add an optional wholeHistory argument and retry with it, rather than changing the default rule, which keeps the common path journal-only.

A first of 0 means nothing was collected, and the empty retry in followsEconomy covers that. For tests, the economy bot probably needs to save now and then, something like "tick 300", so checkpoints overlap with syncing, and the kill stories should stay green.